Our report PDF writer keeps every page of a document in memory until the file is saved. It then builds the whole PDF in a string before writing anything to disk. Reports that run to tens of thousands of pages therefore cost a lot of memory, twice over. We want a way to write a PDF of any length while holding about one page at a time. The page-count alias, the title and the embedded pictures must still come out right. The file on disk has to match what the save-at-the-end path produces. A failed or stopped write must leave any existing file untouched.

Right now AddPage pushes a new Page onto m_pages, and PageNo is just the size of that vector. Every text, line and picture operation stays recorded until SaveAsFile. SaveAsFile calls RenderPdf, which creates a cairo PDF surface whose stream callback, AppendToString, appends into a std::string. It walks all the pages with pango and then hands the whole string to ReplaceFileContents. Memory use is all the recorded operations plus the finished PDF bytes. Drawing is deferred for one reason: the "{nb}" alias has to be replaced by the final page count, and that count is only known at the end.

I can't draw early without knowing the count, so the plan is to run the same layout calls twice. The first run is a counting pass, switched on by CountPagesOnly. In that mode OpenPage only increments m_pageNo, Image returns early without keeping pixels, and nothing is recorded. The second run is told the count through StartFile, and each page is drawn as soon as the next one opens. I considered patching the page count into the PDF after the fact, but cairo compresses the content streams, so that wouldn't work. Two passes keep the output byte-identical to the recorded path.

To share code, the drawing loop moves out of RenderPdf into a Renderer class. It holds a ReplacementFile, the surface, the cairo context, the pango context and the layout. The stream callback becomes WriteToFile, which writes straight into the ReplacementFile and returns CAIRO_STATUS_WRITE_ERROR on failure. Open is lazy, so the surface exists only when the first page is drawn and the title and alias set after StartFile still take effect. Finish checks the cairo status, finishes the surface, checks the surface status, then commits the file. If the Renderer is destroyed without Finish, I tear down the cairo objects in order and let the file remove its temporary. SaveAsFile also uses a Renderer over m_pages, so both paths draw through the same code. That also means the recorded path now streams to disk instead of building a string. The keepGoing check now sits only before each page, and the header comment should say so.

Pictures are the tricky part. After a page is drawn I drop it and clear m_pictures so that pixel surfaces don't pile up. The next use of the same name then creates a fresh surface, which cairo would embed a second time. To avoid that I attach CAIRO_MIME_TYPE_UNIQUE_ID with the name, in a malloc'd copy released with free, so cairo reuses the one embedded copy. That only holds if a name always stands for the same pixels, and the header comment has to say so.

Page accounting moves to m_pageNo, so AddPage and SaveAsFile test m_pageNo rather than m_pages.empty(). FinishFile mirrors SaveAsFile's close-out: it adds a page if there are none, ends the last one, draws it and clears m_pages. It only finishes the file if m_pageNo equals m_expectedPages. If the counts differ, the "{nb}" already drawn on earlier pages is wrong, so the Renderer is dropped and the temporary file goes away. The report writers need to call StartReportPdf twice with a hook that picks counting or drawing. The text writer can stream through ReplacementFile in chunks.

The test should draw the same pages (text, a repeated "@logo" image, lines, title, alias) three ways: once with SaveAsFile, once counting, and once with StartFile/FinishFile. It should assert the page counts agree and that the two PDF files are byte-identical. It should also check that a wrong expected count, or a stop request, leaves no file behind.